Qt's standard dialogs and built-in widget texts (button captions such as "Cancel", "Yes", context menus) appear in English, or in the user's locale. Every other text in the program is German. All of it should read German, whatever locale the user runs, so the interface stays consistent.

Today RunKurvimat creates the TApplication and then builds TFormMain and TFormSignale. It never loads a translator, so the texts that Qt itself supplies come out in its default English. This covers QMessageBox buttons and the standard context menus of line edits. Choosing a translation by the system locale would be the usual pattern, but here it is wrong: the program's own texts are fixed German, so a French or English locale would give a mix. I therefore load qtbase_de explicitly from QLibraryInfo::path(TranslationsPath) and install it on the application.

The QTranslator must outlive the event loop, so it lives in RunKurvimat's scope, and it has to be installed before any window is built. A missing .qm file should not stop the program from starting. Load or install failures only log a qWarning that dialogs will show English. I keep the helper separate and returning bool so a test can install it and check that a QMessageBox button reads German text, probably "Abbrechen".